This test source does not match the project's formatting rules. The anonymous namespace opens its brace on the same line, and the command string in the game-running helper wraps differently from what the formatter produces. The file should be brought into line so that a formatting check passes and later changes show only real edits.

The file is a test helper. `runGame` builds a shell command: the given environment, then `ASAN_OPTIONS=detect_leaks=0`, a `timeout 20` wrapper, the game executable, and `2>&1`. It reads the output through `popen`. The logic is fine; only the layout differs from the formatter. `namespace {` keeps the brace on one line, and the concatenation that builds `command` breaks after the timeout literal, with the continuation aligned under the first operand. The project's style probably wants namespace braces on their own line and a longer column limit. With that limit the whole concatenation fits on one line after breaking at the assignment.

I'll change whitespace and brace placement only. The string pieces, their order and the comment above them stay exactly as they are, so the command the test runs does not change. Running the project's formatter over the file is better than hand-editing, because it guarantees the result matches what the check expects. Other test files may need the same pass, and that still needs a look. No new test is needed: the existing runs should behave identically, and the formatting check should report the file as clean.